When one process's command line cannot be read for a reason other than the process having ended (for example, the entry is not a readable file), the process metrics pass should not trust any target match from that pass. It should emit no samples, log the failure, and leave every target's gauge series as it was after the last good pass. Otherwise a single unreadable entry could wrongly drop or change the series of targets it has nothing to do with. The matching should stay an internal detail that tests and benchmarks reach only through the pass's own scanning.

Right now the header exposes two things: a `ProcessList`, which reads each command line at most once per pass, and `getInfoByProcName`, which returns the pids matching one target. A process that ended mid-read is skipped. Any other read failure is returned as the error. A unit test drives these directly. It builds a list with a vanished pid 13, removes files after the first lookup to show they are cached, and finally turns `proc/10/cmdline` into a directory to show the error comes back. The benchmark `BM_BareReadsWatched` also builds its own `ProcessList` and loops over the targets calling `getInfoByProcName`.

What is not pinned down is what `ProcessMetricsSafe` does with that error. The per-target helper reports it, but a pass covers several targets. I want one rule: if any command line fails for a reason other than the process ending, the whole pass is untrusted. No samples come out, and the gauges keep the series from the previous pass. Trusting the targets that happened to match before the failure would give a partial picture. It could also let stale-series cleanup remove series for processes that are still alive. I probably need to check how the pass currently drops series, so that a failed pass skips that step entirely.

Since matching becomes internal to the pass, I am taking `ProcessList` and `getInfoByProcName` out of the header. The benchmark then goes through the scanner instead. It calls `s.scanner.Get()` and, when that succeeds, gathers pids from `Matches().instances`. A failed scan simply leaves `matched` empty, as the old code did for targets whose lookup failed. The log tag "[funcs][getInfoByProcName] failed: " is still the message I expect on failure, so the test can look for it.

The old direct test goes away along with the public API. Its points about read-once caching and skipping ended processes should still hold inside the scanner. I will need to confirm they are covered somewhere, probably by the existing fixture tests, rather than lose them.

The new test uses `ProcessesFixture`. It starts two workers, nginx at pid 10 and an unrelated process at pid 11, and watches the target `{"nginx", 1}`. A first pass must produce exactly one alive series. Then I replace `proc/11/cmdline` with a directory. The failure sits on a process that does not match the target, which shows that any failure spoils the pass, not just one on a matching process. The test checks that the second pass yields no samples, that the log contains the failure tag, and that `ProProcessAlive.Remove({"nginx", "10"})` returns true, meaning the old series stayed in place.